Every plugin instance in a process does the full cabinet preparation itself, even though instances in a session mostly start with the same cabinet at the same rate. Opening a session with many instances repeats the same expensive work again and again. Later instances should reuse an earlier result when the samples and rate match. What each engine ends up holding must not change.

Today the worker owns one CabinetPreparer and hands it to CabinetLoader::runJob. The loader already skips work when the new response has the same raw samples at the same rate as its own current one. Across instances, though, nothing is shared, so every loader pays the full prepare. Per-loader caching would not help, because each instance is a different loader. The memory has to live next to the single preparer in the worker. So I wrap the preparer in a small object that keeps the last few prepared results, most recent last, and matches them on engineRate and hasSameRaw. The loader then calls its prepare in place of the preparer's. The worker member and the forward declaration in the loader's header change to match.

The subtle case is that hasSameRaw can match while rawLength differs, since it may count a different number of trailing zeros. A cached copy must keep the caller's rawLength. For the same reason, the loader's own skip path should copy next->rawLength into current instead of doing nothing. The memory stays bounded by rotating out the oldest result. A test should run instances over a sequence of rates and cabinets that repeats some pairs. Each engine's prepared response should equal what a lone engine prepares, and the held samples should stay correct.